Two things in the export command need fixing. First, `--output -` creates a file literally named "-", when it should mean standard output, as it does for other commands. A file with that name should still be reachable as "./-". Second, a `--period` that covers the calendar's last half-month or month (e.g. `--period 5000/12/2` or `--period 5000/12`) fails with advice about ending "the range" a day earlier, which the user never typed. The error should speak in terms of periods, suggest a period that works and the equivalent FROM TO, and come before anything is read.

Today `--output` takes any non-empty value and keeps it as the file name, so "-" is treated as an ordinary path. When `--output` is absent, the command already writes to standard output. The simplest fix is to treat "-" as if `--output` had not been given. I don't want to clear `parsed.output` at the moment the option is read, though: the "--output given twice" check relies on it staying set during the argument loop. So I'll record that the value was "-" and reset the optional once the loop has finished. A file named "-" is still reachable as "./-", because only the exact text "-" is special. The usage line has to say that "-" means standard output.

For periods, `TakePositional` turns `--period` into `from` and `to` through `PeriodDates`. A period that covers the calendar's last half-month gets a `to` of the calendar's last day. The load refuses a range ending there, and the message it gives is the one about ending the range a day earlier. That wording suits a FROM TO range but not a period. I could reword the message in `data::LoadData`, but the load knows nothing about how the dates were given. Only `TakePositional` knows a period was used.

So `TakePositional` will set a flag when `to` equals the calendar's last day. It builds that date from `cdnDate::kLastYear`, month 12, and `cdnDate::MonthLength`. `Run` then checks the flag inside its existing try block, before anything is read. It throws a `RunTimeError` with advice, numbered `kSubscriptOutOfRange`, which presumably matches what the load would report. The advice names the calendar's end date and offers two alternatives: `--period` with the year and month plus "/1", and FROM TO ending a day before the last day. The earlier day comes from subtracting one from the day digits. That is sound because December always has at least two days, and no zero padding is needed for 30.

A plain FROM TO that ends on the last day is untouched and keeps the existing message. Both the half-month period and the whole-month period end on the same day, so they get the same advice. Because the check happens in `Run` before the load, the rule that nothing is written when the load fails still holds.

Tests should cover both features. For output, run inside a folder with `--output -`: the export text appears on standard output and no file "-" exists. Then run with `--output ./-`: nothing goes to standard output and the file's contents equal the earlier output. For periods, `--period 5000/12/2` and `--period 5000/12` should both produce the exact new message, which names 5000/12/31 and suggests `--period 5000/12/1` or FROM TO ending by 5000/12/30.